The namespace LAN tests cover the command-line tool only as root or as a user with every group dropped. They never exercise the installed setup, where the network helper is owned by root and a dedicated group, mode 0750, and carries file capabilities so that group members can let the tool add routes toward cameras. I want tests that run the tool as an ordinary member and as a non-member of that group. They should show which routes Vantrel adds on the pc and prove that nothing else in the pc's routing tables changes.

The fixture starts the tool on the emulated hosts through lan.Run, and it has small readers such as the one that fetches a link's MAC address. The unprivileged mode of lan.Run drops every group. That means I cannot use it to run as a member of the helper's group, and nothing in the fixture installs the helper the way the package does. There is also no way to look at the pc's routes, so a test cannot check what the helper did or make sure it did nothing.

For the route checks I want two views. The first is the raw `ip -j -4 route show table all` output. Comparing the text before and after is a blunt but complete test that no route was added, changed or removed in any table. The second lists only the routes with protocol 163, which is the number Vantrel tags its routes with, written as "dst dev ifname". That lets a test assert exactly which camera route appeared. I parse that JSON without exceptions and treat anything that is not an array as empty, so bad output gives a clear assertion failure instead of an abort.

Installing the helper means calling chown to root:group, setting mode 0750 with chmod, and then writing a security.capability xattr equal to `setcap cap_net_admin,cap_net_raw+ep`. The xattr has to be written last because chown clears file capabilities. If any step fails, for example when the filesystem or namespace refuses the xattr, I return an empty path so the calling test can skip instead of failing for the wrong reason. To run as a member I use setpriv with uid/gid 65534 and the group as the only supplementary group. setpriv's own exec still passes the file permission check with root's reach, so a non-member would reach the 0750 file anyway. Going through `sh -c 'exec "$@"'` makes the final exec happen as the real unprivileged user, where the permission bits apply.

The tests built on these helpers still need writing and need a look. A member should get exactly the expected proto-163 route on the right device. A non-member should be refused while PcRoutes stays byte-for-byte the same. The routes the helper adds should probably also be gone afterwards. The build also has to pass VANTREL_NETHELPER to the test, which I still need to confirm.